The corvane-cli analyze command accepts some options it then ignores or misreads. With --memoria-cache, any tiny value is accepted, including ones the engine cannot work with. A malformed --dispersao is only handed on as text, not checked where it is read. --simbolos and --limite-termos given without --simbolica are silently dropped. The memory budget also does not reach the symbolic analysis. In addition, a failed allocation inside FLINT or GMP ends the process mid-log instead of failing cleanly. Bad options should stop with a clear usage error, and the memory option should also cover the symbolic part.

Right now parseMebibytes reads digits, caps the value at 2^40 MiB and shifts it to bytes. Any value passes, zero included. The engine has a floor it can work under, SmallestCacheLimitBytes, and the GUI path reading CORVANE_MEMORIA_CACHE is gaining the same check. So on the command line I'll throw a UsageError that names the minimum through formatMemorySize and echoes the text the user gave. The help text should say the option covers the symbolic analysis too and state the minimum of 64.

For --dispersao the parser just stores dispersionText, so a typo is only caught, or misread, later. I'd rather reuse parseDispersion, the same reader the options window uses for Edisp, and store a double in options.dispersion. An empty optional becomes a usage error asking for a finite non-zero number with either . or , as the decimal mark. That way the CLI and the window can't disagree about what a value means. The options struct changes from dispersionText to dispersion, so any other reader of that field needs a look.

--simbolos and --limite-termos only mean something under --simbolica. Flags can come in any order, so I can't check this inside the loop. I'll remember the last symbolic-only flag seen and check after requirePositional, raising "a opção X precisa de --simbolica". Keeping only the last one is fine, since one name is enough for the message. After that I copy engine.cacheLimitBytes into symbolicOptions.memoryLimitBytes, so a single option bounds both the minors and the symbolic work. That copy has to happen once all flags are parsed, because --memoria-cache may come after --simbolica.

FLINT and GMP call abort on allocation failure, and FLINT prints to stdout first, right into the log. fenceFlintAborts installs allocators that throw and a FLINT abort hook that throws. It has to run before any GMP object exists, and the root finding uses GMP too. So runCommand calls it right after useCNumericLocale and before parsing, matching what runProgram does on the GUI side. It is idempotent through a static, so calling it twice is harmless.

There is also a cleanup here. reportUnreadList duplicates what the time-response command needs. With listFileProblem now shared, listWithDocument formats the error as "corvane-cli: %s". The messages for folder, unreadable and too-long lists keep their wording, and the time path now gets the detailed reasons as well.

Tests should cover a few things. --memoria-cache 0 and any value below 64 should give a usage error naming the minimum, while 64 is accepted. --dispersao with garbage, zero, or a comma-decimal value should be rejected in the first two cases and accepted in the last. --simbolos or --limite-termos without --simbolica should fail naming the flag, and should work when --simbolica comes after them. The help text should mention the minimum and the symbolic scope.